On a memory table with enough records, Locate and Lookup on a field can fail to find a record that is plainly there. This happens when an index whose first field is the searched field holds only part of the records. That index may be filtered, by a filter text or by a filter function, or it may be limited to certain record statuses, such as inserted records only. A missed record gives a wrong "not found" answer, or a wrong Lookup value. Locate and Lookup should find every record that matches, whatever indexes happen to be defined.

My reading is that on a large table, Locate probably looks for an index that begins with the searched fields and searches through it, rather than walking every record. That shortcut is only right if the index holds every record. A filtered index breaks that, and so does an index restricted by record status. Such an index can simply lack the record being searched for, and Locate then reports a miss. Lookup probably goes through the same path, so it fails the same way. The fix is to make the index choice skip any index that cannot hold all records. Those are indexes with a filter text, with a filter function, or with a status set that leaves out a status the records actually have. Dropping the shortcut altogether would also be correct, but full indexes should keep their speed. Where exactly the choice is made, and how status sets are stored on an index, still needs a look.

The status case is the subtle one. An index of inserted records only looks complete right after appending. Once versioning is on and a record is edited, that record presumably stops being an inserted record and falls out of the index. So for that case the check has to compare against the statuses the records can carry, not just ask whether a filter exists.

The test should build a table of 30 records with versioning enabled, setting Sr and Miktar both to i. It then adds, one case at a time, three kinds of index: one filtered by the text "Miktar > 15", one filtered by a function doing the same, and one on Sr holding only inserted records. Next it locates Sr 20 and edits its Cins. After that, Locate must find Sr 3, which is below the filter bound. It must find Sr 20, which is now edited. It must also find Sr 25, which every index holds. For each one the test should check that the cursor lands on the right Sr and that Lookup returns a Miktar equal to that Sr.